TempDir and ScopedEnv, the test helpers that give a fresh temporary directory and a scoped environment variable, are declared in the shared test header but have their constructors and destructors in a separate support source file. Any test that wants one of them has to link that file, even when it needs nothing else from it. Both helpers should work from the header alone, with the same behaviour they have now.

Right now the header only declares TempDir's and ScopedEnv's constructor and destructor. The definitions live in the support source file. TempDir builds a "velquor-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws a system_error with errno on failure. Its destructor calls remove_all and passes an error_code so it never throws. ScopedEnv saves any old value from getenv, then sets or unsets the variable, and its destructor puts the old state back. The bodies are short, so I'll move them into the class definitions as inline members and keep the code exactly as it is. Rewriting it to use something like random names from the filesystem library would change behaviour for no gain.

The header then needs <cerrno>, <cstdlib> and <system_error> of its own. The source file drops those includes and the out-of-line definitions. I still need to check that nothing else in that file uses errno, getenv or system_error without them. It probably still gets some of them through the header. mkdtemp and setenv/unsetenv are POSIX functions, not part of <cstdlib> proper. I should confirm they stay declared for every file that includes the header. A test should cover the behaviour: a TempDir's directory exists while the object lives and is gone after it, and a ScopedEnv restores both a prior value and an unset variable on destruction.